The test HTTP server always starts with only a root folder. The helper script can do more: throttle the rate, delay responses, and refuse parallel connections. Tests have no way to turn these on. Fragmented-stream download tests need a server that is slow or refuses concurrent fetches. Tests should be able to pass such options when they create the server.

Today the LocalHttpServer constructor spawns /usr/bin/python3 with a fixed argv. It passes the script path, then --root and the root path, then the terminating null. Nothing else reaches http_server.py. I want the constructor to take an extra list of words that goes straight to the script. It defaults to empty so every existing caller behaves as before. I'm keeping the words opaque instead of adding typed parameters for rate, delay and refuse-parallel. The script owns those flags, and a list of strings lets a parameterised test row carry its server options as plain data. The header comment should name the options the script understands.

posix_spawn needs mutable char pointers, and the options arrive as a const reference. So I copy them into a local vector of strings and push each word's data() into argv before the null. That copy must live until posix_spawn returns, which it does because it sits in the constructor's scope alongside script and rootText. A fragmented-stream test with rows that carry server options should check that the options actually reach the script.